When the help, the version or a film's frame list is printed and standard output cannot be written (a full disk, /dev/full, a closed descriptor), the program says nothing. At best the exit code reports a failure, with no reason given. A user or script then sees a failure with no explanation, or an output that is cut short. Every command that prints on standard output should report a write failure once, on standard error, in the usual "program: message" form with the system's reason (for example "No space left on device"). It should then exit with the failure code and create no files.

Today the help is written with fputs, the version with printf, and ListFilm prints each frame's line with printf. All three then return ExitSuccess or ExitFailure depending only on whether the final fflush of stdout succeeds. Nothing checks the return value of a write, and nothing is printed to stderr. For a short output the failure only appears at the flush, and the exit code gives no reason. For a long list, such as 200000 frames, stdio's buffer fills and the writes start failing partway through. The loop keeps calling printf as if nothing happened.

The main gap is the reason. By the end of the command, errno no longer belongs to the write that failed, so checking ferror after the fact cannot say why. I want to capture errno at the first failing call, either the fputs that returns EOF or the final fflush that returns non-zero. I will keep it and report it once at the end through the existing PrintError, as "cannot write: " followed by strerror of that value. A small class in this file, TStandardOutput, does this with Write and Finish, and all three commands share it. That avoids repeating the flush-and-check logic three times as now. After the first fault, Write does nothing, so a long list produces no further write attempts and cannot replace the saved reason with a later one. Finish skips the flush when a fault is already recorded and returns ExitFailure in both failure paths.

Since Write takes a whole string, ListFilm builds each line itself: std::to_string for the frame number and the limit, ShortestNumber for the three region values. The layout, "k --render X Y SIZE --limit N", stays the same as the printf format. Help and version now share one branch. The version text still gets its trailing newline appended, and the help text is written as it is.

Some edge cases. If the writes succeed but the flush fails, the flush's errno is what gets reported. If an earlier write failed, the flush is skipped and the first reason stands. The computing loop in ListFilm still runs to the end after a fault, but its cost is only each frame's computation and string building, and it writes nothing more. Usage errors and the rendering commands do not go through this path; their output handling is a separate matter.

A test should send standard output to /dev/full through a shell and run --help, -h, --version, a short --film … --list, and a long one with 200000 frames. The long list covers failure during printing, and the others cover failure at the final flush. For each, it should expect the failure exit code, exactly one stderr line "ostrilo: cannot write: No space left on device", and an empty output folder.